When a large song file loads in the background, the UI knows only that a load is pending. It has no idea how far along the load is. Users need to see the load's progress, so a long open looks like work under way and not like a hang.

Today, LoadSongInBackground kills the timer, clears the song and starts the loader with a single completion callback. The only thing the session can learn meanwhile is LoadPending(), which just forwards loader_.Busy(). So the info and snapshot hold a "loading" flag but no amount. The reading happens in BackgroundLoader's worker, and that worker must not call into the windows. The fraction therefore has to come back through the UI thread. The loader now reports it there once per hundredth.

I'll keep the fraction on the Player as loadFraction_, reset it to 0 when each load starts, and expose it as LoadFraction(). I'll also take an optional progressed callback that defaults to empty, so existing callers don't change. The session library passes a callback that wraps a RefreshInfo in a StateChange, and RefreshInfo and Snapshot copy the fraction through. I'm not pushing the number straight to observers, because polling a stored value fits how LoadPending already works. A test should check that the fraction starts at 0, that it rises as progress arrives, and that it is reset to 0 when a new load starts.